When an element carries more line loads than the analysis can take, the calculation reports an error for every combination that includes the imposed load. The host still judges the position only by the utilisations of the remaining combinations, so it can print "alle Nachweise erfüllt" and exit as fulfilled. Such a position has to come out as not fulfilled, and the printout and exit code should make clear that the calculation itself failed.

Today the verdict reader, `Read`, collects the utilisation lines such as "Tragsicherheit" from the result values like `dMaxAusTragSV` and sets `overall` from whether every line passed. It never looks at the calculation's `errorMsg`. If an analysis fails for some combinations, for example because an element has too many line loads, those combinations contribute nothing. The maxima then come only from the combinations that worked, and small values there can make the position look fulfilled. I want the reader to add one failing line, "Berechnung: nicht erfüllt - die Berechnung hat Fehler gemeldet", whenever `errorMsg` contains "FEHLER:". It should only do this while `v.fulfilled` still holds. If a utilisation line has already failed, the verdict is negative anyway and an extra line adds nothing. Going through `add` keeps the overall result and the exit code consistent with how the other lines work. Treating any nonzero utilisation as suspect is not an option, because the numbers cannot tell us that combinations were dropped. Only the error text can.

The position test should pin this down. I start from the existing fixture, raise `numOfLoads` to 262, and add 260 small line loads on load case 2. The expected result is `ExitNotFulfilled`, and the output should contain "Zu viele Streckenlasten am Element 1", the new Berechnung line, "Ergebnis: Nachweis nicht erfüllt" and the error log header "Fehlerprotokoll:". The written file should include the failure text. It must not contain "alle Nachweise erfüllt".